The inspector's `cfg` splits each configuration entry into key and value with its own copy of the tuple-unpacking logic, and other inspector code carries near-identical copies. These should share one behaviour so items-view handling cannot drift between them. The file should also say which reference method it mirrors.

Today `cfg` walks `config.items()` and takes each entry apart inline. For an exact two-element tuple it borrows both slots directly. For anything else it indexes the entry with 0 and 1. It then copies only the entries whose value is not None into the output dict. The inspect code has its own private `entry` helper with the same two paths. Keeping two copies means a fix to one, for example for a non-tuple entry, can miss the other.

I'll move that logic into one shared `interop::item_pair` that returns the key/value pair and use a structured binding here. I'm not keeping a local helper in each file. `item_pair` must keep both the fast path and the indexing fallback exactly, so a mapping whose items are lists or custom sequences behaves as before. The None filter stays as it is. The `entry` helper in the inspect file goes away at the same time. Tests should check that `cfg` gives the same result with tuple items, with non-tuple sequence items, and with None values dropped. I'll also add a header comment naming `NorimInspector._cfg` and `_bundle_name`.